Recovering NTFS files can pick up the wrong data. When a record holds more than one $DATA attribute, the stream loader takes whichever one the record lists first, named or not. A file with an alternate data stream can therefore come back with that stream's bytes instead of its main content. Named streams also cannot be listed or recovered on their own. The main, unnamed data should always be what a file recovers to, and its named streams should be reachable by name.

The NTFS driver source has grown into one large file and is hard to work on. Its front-end callbacks are set through one-off global setters. Tidying both should not change how volumes are recognised or read.

Today `LoadStream(record, type, stream)` walks the record and, through its attribute list, the extension records. For $DATA it takes the first attribute of that type "as the record lists it", named or unnamed. The name is never compared. If a file carries a Zone.Identifier or any other alternate stream that sorts ahead of the unnamed one, recovery writes the wrong bytes. Nothing exposes the named streams either, so a caller cannot offer them.

My plan is to give `LoadStream` an optional `std::u16string_view name`, where empty means the unnamed attribute. Existing calls keep their signature but now get the main stream rather than the first one. Beside it goes a `NamedStreams(record)` that returns `NtfsNamedStream` entries. It returns none before the MFT is loaded, because it leans on the image.

I am choosing a name filter over returning every $DATA and letting callers pick. Gathering an attribute already means stitching runs from several extents in VCN order. Doing that per name inside the loader keeps the extent logic in one place. `NtfsStream` moves into its own header next to the new type, since the stream reader is becoming its own unit.

The attribute-list read also gets its own private helper, `ReadAttributeList`, keeping the existing cap of `kMaxAttributeListBytes` (1 << 20, the 1 MiB the comment states). Both the named and unnamed lookups need it, and the limit should live in one spot. `ReadStreamBytes` keeps its contract: sparse runs read as zeros, and it returns false when a VCN is unmapped or a cluster cannot be read.

The driver file currently holds the boot sector, opening, the root folders, the MFT image with its mmap'd blocks, the stream reader and the scan. I am splitting it three ways:
- The MFT image, including the destructor that `munmap`s `m_blocks`, goes to MftImage.cpp.
- The stream reader goes to NtfsStream.cpp.
- The volume-level code stays where it is.

`SetMftScanHook` and its global `g_mftScanHook` go away in favour of the front end's shared hooks. Directory loading already reaches for those, through `FrontEndHooks().RunDeepScan`. The GUI and command-line code that install the MFT hook will need to move to that interface, and I still need to find those callers.

`ParseNtfsBootSector` now takes `std::span<const uint8_t, 512>`, because every field it reads, up to the signature at 0x1FE, sits inside the sector. The fixed extent makes that requirement visible at the call. Callers such as `Attach`, which receive a raw `bootSector` pointer, must build the span explicitly.

I am also adding overrides for `NewCarvedFile` and `ResultStartUnit`, which `CVirtualDriver` gains too. The base class probably declares these for the deep scan, which needs to be checked. `EvaluateDeletedStatus` stays public and is only moved up beside the other entry points.

Edge cases:
- A named stream whose data lives only in an extension record must still be found through the list.
- A name that matches nothing must return false rather than fall back to the unnamed stream.
- A record with only named $DATA attributes must report absent for the default lookup.
- An attribute list over the cap must fail cleanly.

Tests should build a record with a named $DATA listed before the unnamed one and check three things: the default load returns the unnamed stream, the named load returns the other, and `NamedStreams` lists exactly the named one. They should cover an attribute split across an extension record. Finally, they should confirm that the boot-sector parser gives the same `NtfsBootCheck` results as before for valid, unsigned and non-NTFS sectors.